When the standalone host process gets a termination request, such as Ctrl+C or a kill signal, it exits without first unloading the main window. Any cleanup the window does on unload is skipped. Termination should close the window properly and then quit the application cleanly.

Right now main builds the VBE and the Connect add-in, and connects Connect::windowUnloaded to QApplication::quit. That is the only clean exit path: the user has to close the window. If the process gets a termination signal, nothing routes it through the window's Unload, so whatever that teardown does never runs. I want a small Qt object, TerminationSignals in termination.h, that turns OS termination requests into a terminationRequested Qt signal. Handling it in main keeps the platform details out of the add-in code. The handler calls Unload on frmTarnwick, if addin.mainWindow() still returns one, and then calls app.quit() explicitly.

Unload probably emits windowUnloaded, so quit may end up called twice. That should be harmless. The null check covers a window that is already gone. The helper itself needs a careful implementation, since signal handlers can't touch Qt directly. A test should raise a termination request and check that Unload runs before the event loop exits.